The properties-file tests no longer compile against the reworked PropertiesFile. Its value type and the type of the pairs it exposes are moving from the standard string and map to the project's own tracked string and container types. The tests still declare std::string and std::map, so they need to follow that move. That keeps the load, merge, set and save behaviour under test while the library stops using the standard containers.

The test file builds a table of LoadCase entries, each with a std::map<std::string, std::string> of expected pairs. Several tests declare a plain std::string as the out-parameter for PropertiesFile::GetValue. The library is moving to orvane::String, orvane::Map and orvane::Vector, which are probably tracked-memory aliases with their own allocator. After that, GetValue probably takes a String& out-parameter, and a std::string lvalue no longer binds to it. Comparing Pairs() with a std::map of a different allocator also probably fails to compile or no longer compares the way it should. The fix is to declare the test locals and the expected map with the orvane types.

I considered adding conversions in the tests, as the shared helper Setting() does with std::string(value). That fits the helper, which has to return std::string to its callers. Here the values only feed EXPECT_EQ against literals, so using the orvane types directly keeps things simpler. The comparisons against string literals ("memory", "untouched", "x") should still work if String behaves like basic_string. The "untouched" case still checks that a failed lookup leaves the value alone. I still need to confirm how the LoadCase table compares its expected map against Pairs(), which is probably an orvane::Map now.